The calculator windows now have a batch window, reached with Ctrl+B or from the window's context menu. It imports a .csv or .xlsx sheet, computes every row and exports the results. The scripted UI driver cannot reach it, so none of this can be tested end to end. The driver needs one command that goes through the whole round trip in the visible calculator window and reports how many rows were computed and how many failed, or why a file could not be used. It also needs a second command that writes the rows out as one calculation-book PDF.

Today the driver talks to the visible calculator window through commands such as menu, describe-failure, double-click and selection. For the calculation book it presses the key and then checks that reportWindow() is visible. Nothing in it touches the batch window. CalculatorWindow now makes a BatchWindow on first openBatch(), exposes it through batchWindow(), and binds the 批量计算… action to batchShortcut with window scope. A script therefore has no way to import, compute or export rows. The new feature can only be checked by hand.

I want to reach the window the way the calculator book is reached. I activate the calculator and send Ctrl+B with QTest::keyClick, then require that batchWindow() is non-null and visible. Calling w.openBatch() directly would be simpler, but it would skip the shortcut wiring that a user actually depends on. If the shortcut is ever misbound, the script should fail with a clear "expected the batch window to open" error. The work after that I hand to the window's own importFrom, compute, exportTo and exportBook, which return an error string or an outcome. Reimplementing the sheet handling in the driver would test nothing.

The batch command takes IN and OUT separated by spaces, so paths with spaces cannot be used. I accept that limit for test fixtures and reject anything other than exactly two parts. If the import fails I skip compute and export and print batch-error with the reason. If the export fails I print that error instead of the counts. On success I print batch, ROWS and FAILED, tab-separated, taken from outcome.computed and outcome.failed. The batch-book command opens the same window and exports a PDF. It refuses an empty file name. I expect it to be used after a batch run in the same script, although it is not clear that the rows stay loaded once the window has been closed. That needs a look at BatchWindow.

Closing the window needs care. On a desktop the window system returns activation to the parent when a child window closes, but the offscreen platform leaves it with the closed window. A following keyClick on the calculator would then go nowhere. After close() and settle(), closeBatch casts parentWidget() to CalculatorWindow, activates it and waits up to 2000 ms with qWaitForWindowActive. If that never succeeds it throws, rather than letting later commands fail for an obscure reason. Both commands go through closeBatch, even when an error was printed, so the next command always starts from a consistent state.

Both commands need entries in the commands table and lines in the header comment that describes the script language, including both output formats. The include for shell/batch_window.h is needed as well. Tests should pin down a CSV round trip and an XLSX round trip with known row and failure counts. They should check that an unreadable input gives batch-error with no batch line, and that an unsupported output suffix does the same. They should check that batch-book writes a PDF. Finally, a command issued right after a batch command should still reach the calculator window, which shows that activation came back.